Several Qt test classes repeat the same settings setup and teardown: create an in-memory preferences store, install it as the settings store, register defaults, and uninstall it afterwards. This duplication makes it easy to forget a step or leave a dangling store installed. Each test should get a fresh, defaults-registered settings store whose uninstall is tied to its lifetime.

Today ReplayModelTest::init builds a FakePreferencesStore in a unique_ptr, calls Settings::useStore with its pointer, then Settings::registerDefaults. cleanup calls Settings::useStore(nullptr) but never resets m_store, so the old store lives on until the next init replaces it. The same block appears in the NotchView, notch controller and NotchPanel tests. I'm moving the ritual into a small RAII struct, FakeSettings, in support/Fakes.h. Its constructor installs its own store member and registers defaults, and its destructor uninstalls the store. This way the tests can't get the order wrong. Each test holds it as a std::optional, so init does emplace and cleanup does reset. A unique_ptr would also work, but optional avoids a heap allocation and keeps the same lifetime control. The store is a by-value member, so the pointer handed to Settings stays valid as long as the object lives. The object must not be copied or moved while installed, though, and emplace-in-place respects that.

Tests that seeded values directly now go through m_settings->store, for example the stored buffer in initialValues. In the fixtures that also own a model and controller, m_settings.reset() runs last in cleanup, after those objects are destroyed. That keeps the store installed while they tear down, matching the order the old useStore(nullptr) call had. Fakes.h now needs to include settings/Settings.h, and each test needs <optional>. The existing test cases should pass unchanged, since behaviour is the same.